The video window can only be driven with the mouse today. Double-clicking the picture does nothing, and keys pressed over the picture or in full screen go nowhere. Esc does not leave full screen. Space does not pause, and the arrow keys do not seek or change the volume. People who expect the usual player shortcuts, or who rely on the keyboard, are stuck. The video area should report double clicks and key presses to the window that owns it, as it already reports mouse presses, so the window can act on them.

In this view, the surface already forwards a mouse press through onSurfacePressed. That turns the button and modifiers into codes and emits the engine's MouseDown. Nothing else passes from the surface to the engine. A double click on the surface is lost. Key presses are lost too, whether they land on the surface window after a click on it or on this widget, which is what holds the keyboard in full screen. The engine side is getting DblClick and KeyDown signals, and the video window handles them for full screen, pause, seek, volume and mute. This view has to produce those signals.

I connect the surface's new doubleClicked signal to a slot that emits DblClick, but only for the left button. A right double click should not toggle full screen, because a right press already opens the menu. For keys, I connect the surface's keyPressed to this widget's own keyPressEvent override. Keys from either place then take one path into KeyDown, which carries the key, shiftCode of the modifiers and the auto-repeat flag. With no engine, I ignore the event so it can propagate.

Until now, shiftCode lived in an anonymous namespace in this file. The key handlers in the video window need the same code, so it moves next to buttonCode and is declared in the image button header. The local copy goes and this file relies on that shared declaration. I also need the QKeyEvent include. A test should check three things. A left double click yields exactly one DblClick and a right double click yields none. A key with Ctrl carries shift 2. Auto-repeat reaches KeyDown as true.